The enhancement-factor header publicly declares a ln f-with-slope helper that only the combined in-gas saturation path needs. It also says the short series for e^(ln f) covers about 3 bar in air. The public surface should list only what callers use, and the comment should give the right range.

Today the header exports `LnEnhancementFactorWithSlope` and its `LnEnhancement` struct. The comment says it gets ln f and d ln f/dt at constant p from one evaluation of the set's exponential. Meanwhile `LnSaturationInGasWithSlopes` already takes the logarithm and both exponentials first, because each call clobbers every floating-point register. That helper fits better as an internal function next to it, taking the β exponential already computed rather than evaluating it again. The ln e_s value, slope and curvature polynomial is also written out twice, so I'll fold that into one internal routine taking T and ln T. I'm moving the struct and function into the implementation's anonymous namespace rather than keeping a public wrapper. Before dropping the declaration I still need to check that nothing else in the project calls it.

The `ExpOfLnEnhancement` comment should say the |u| < 0.03 series holds in air up to about 8 bar, not 3. Tests should pin down that ln(f·e_s) and its slope come out as before over water and ice. The slope should match a finite difference in t. The series and `std::exp` should agree across the |u| = 0.03 switch.